After opening a saved network, the dump animation and graph display dialogs both start with an empty dump file field. This happens even when a run has already written the network's results file (the network's name with ".dmp") right beside it. The user then has to browse to a file that is obviously the one they want. Both dialogs should offer that file when it exists and the document has no dump file of its own. A dump file the document already names should still take precedence. When neither applies, the field stays empty.

Right now CDumpAnimationDlg and CGraphDisplayDlg both initialise their dumpFilePath straight from the document's dumpFilePath. That field is empty for a network just opened from disk, so the dialogs offer nothing. The path a run would write already exists as DefaultDumpFilePath: the title with ".net" replaced by ".dmp", placed in the document's folder. It is offered to a document without an Output File, but the result dialogs never consult it.

I want a single helper beside DefaultDumpFilePath that both dialogs call from their constructors. It returns the document's own dumpFilePath if that is set. Otherwise it returns the default path, but only if that path names an existing regular file, which I check with QFileInfo::isFile. In every other case it returns an empty string. Checking that the file exists matters. Blindly prefilling the default would point the animation at a file that isn't there and make it fail on the first step. I am keeping the document's field itself untouched, so opening a dialog has no side effect on the document. Putting the logic in one shared place keeps the two dialogs from drifting apart.

The test should cover four things. Before any dump exists, both dialogs come up empty. After writing net.dmp next to net.net, the animation's file edit shows that path after InitOnce. A step actually reads from that file, so the time label changes. Finally, setting the document's dumpFilePath to another path makes the graph dialog prefer that path.